Reports on projects with many thousands of entries use too much memory. Every entry's name, description, basis and units are copied out of the project into the results, and the whole text table is built before any of it is written. The results should read those texts from the project itself, and output should be written as it is produced. The unit-conversion failure report has to keep working once entry names are no longer owned strings.

In this file, ReportUnitConversionFailures groups entries by warning message. For each one it keeps a pair of the entry class and a const std::string* pointing at entry.name. EntryList then builds its text with "\"" + *name + "\"". EntryResult::name is becoming a std::string_view into the project's objects. Taking its address would give a pointer to the view, and that no longer matches const std::string*. The right fix is to store the view by value in Affected::entries. A pointer to a view would be fragile, and copying into a std::string would bring back the copies we are trying to remove. The header's new rule says the project must outlive the results, and these views depend on that.

Appending a view needs std::string::append, because operator+ with a string literal and a string_view does not compile. I also need to include <string_view>. A view can be empty when a name is missing, and it should still print as "". A test should check that the reason list still prints the class words, quoted names and the "and N more" tail past kNamedEntries, exactly as it did before.